Folder library asset ids no longer include the file's inode, so a copy that keeps names, bytes and times stays the same asset. Photos stored as encrypted while ids still held the inode no longer match their files, so they look unstored. They should be recognised again, but only when the file is the very one they were made from.

Today idForFile hashes the relative path, mtimeNs and size with SHA-1 and shapes the digest into an 8-4-4-4-12 id. Rows saved while the inode was part of that hash carry a URL that nothing produces any more, so isEncrypted finds no rows for the current URL and reports false. I want the asset to also give the URL it had in the earlier form. That form is the same hash with the inode inserted between the path and the mtime. It matches only the original, unchanged file, because a cp -a copy gets other inodes. To avoid duplicating the dash shaping, I split it into idOfDigest and call it from both idForFile and formerUrl.

The base asset interface gets a formerUrl that returns empty by default. When isEncrypted falls back to that URL, the store moves the rows over to today's URL, and later copies of the library then match. It probably needs a replace-URL operation on the album DB layer. The test should pin down four cases. A row stored under the inode form is found for the original file and afterwards carries today's URL. A copy made before the takeover does not match. A copy made after it does. Another file in the copy stays unencrypted.